Folder operations during a switch are reached through a process-wide global accessor. That makes it impossible to run a switch against a substitute set of file and folder operations, such as a test fake or a separate context. Every operation should go through whatever the caller supplies.

Today judge_live_original, and the helpers it uses (same_entries, live_is_version), walk and compare entries through free functions that reach the global folder_ops() underneath. The same goes for remove_helpers, the listing cache, folder_at and give_back_folder. So a switch cannot be pointed at injected operations. I am threading a FolderOps& explicitly: as the first parameter of judge_live_original and its helpers, and on into walk_entry, same_content, stream_entry, remove_entry and copy_with_record. Where a TargetFolders is already at hand, the code uses folders.ops(). Sources now takes a FileOps& and hands it to DirectSourceReader. Progress now holds a CoreContext instead of just the data folder.

A new global setter would be smaller, but it keeps hidden state and does not let two contexts coexist. Every caller of judge_live_original needs updating, probably the switch runner passing progress.folders.ops(). Any remaining calls to folder_ops() in these files still need a look. A test should install a recording fake FolderOps and check that judging, copying, removal and folder mode changes all go through it.